Several test files pull in test-only helpers in inconsistent ways. The fake transport comes in through a relative path into a sibling comm directory, and the signing fixture sits under the production records include path. Test helpers should be reachable from one shared test-support location, so tests stop depending on directory layout and production headers stay free of test code.

Right now this test includes the fake transport as "../comm/fake_transport.h". That ties it to where the test file lives relative to the comm tests, and it breaks if either file moves. It also includes the signing fixture as "vxmeta/records/signing_fixture.h", which makes a test fixture look like part of the records library. The failure helper already comes from "support/failure_of.h", so the support include root exists and works. The simplest fix is to move both helpers there and include them as "support/fake_transport.h" and "support/signing_fixture.h", rather than adding more relative paths or more include directories.

The fake transport include appears in three other test files and the signing fixture include in two of them, so every user has to switch at once, along with whatever build rules list the helper sources. I still need to check that nothing outside the tests includes the old records path. There is no behaviour to test here. The tests just need to compile and pass as before.